When a partition map has an entry that starts at or past the end of the disk or image, the scan still lists it as a volume. Truncated images and cut copies make this common. The same volume also shows twice when the map has two entries with the same start. Entries that begin beyond the source should not become volumes. An entry that only runs past the end should still be kept. The user should be told, on the volume page and in the log, which map entry was dropped and why. Duplicate entries should produce one volume.

Today scanApm walks the first ScanSectors sectors and skips any sector that lacks either the "PM" signature or the Apple_HFS type. For each HFS entry it makes a stub and a volume record and calls identifyApmVolume on whatever partStart and partCount the entry claims. Nothing compares partStart with the size of the source, so an entry at sector 5000 of a 4000-sector image, or one at 0xFFFFFFF0, still becomes a volume record. scanGpt has the same gap. It only rejects inverted ranges and ranges whose length overflows 64 bits. Neither scanner notices when two entries describe the same volume, so a repeated entry produces a second listing.

First I need to know where the source ends. I'll ask ReadSourceState for the path and divide its byte count by bps. The image's sectors should end where its trailer begins, and I expect ReadSourceState to account for that, though it still needs a look. If the path can't be inspected I fall back to the record's sizeBytes. If neither is known, sourceSectors stays at UINT64_MAX and nothing is dropped. The rule is a start at or past the end. An entry that starts inside and ends outside is kept, because its volume can be read up to the end.

The user has to learn why an entry vanished, so I don't want to just skip it silently. I'll collect the dropped entries per scan and record the entry number, first sector, count, source size and whether the source is an image. I'll keep them in a global list keyed by source id. That list is cleared for that source at the start of scanRecord and filled at the end, so it always reflects the last read. The entry number has to count every "PM" entry, not only the HFS ones, so that the number matches the map itself. That makes the map's own entry number 1. For GPT it is the table index plus one. Identical first/count pairs are recorded once. A shared text function gives the page and the log the same wording. The recovery-from-image code then logs the list when it has actually read the map, which probably needs ImageVolumes to report whether it did.

There's a subtlety in APM. If every HFS entry is dropped and scanApm returns false, scanGpt would run on a disk that plainly has an Apple map. So a dropped HFS entry still counts as found. For a device it also sets removableHfsDevice, the same way a real HFS volume would.

For duplicates in APM, I'll build the record normally first. Only after identifyApmVolume do I know firstSector, plainHfs and hfsBaseSector, which matter for a wrapper. Then I compare the record against earlier volume records, skipping stubs by requiring parentId != 0. If it matches, I drop both the record and its stub and give back the ordinal. Building and then discarding is simpler than predicting identification up front. For GPT, a start sector already in scan.made is enough to skip the node.

Tests should cover several cases. One is an entry past the end, another exactly at the end (4000 on a 4000-sector disk), and another at 0xFFFFFFF0. Each should check that the real volume is still listed and that the left-out rows carry the right entry number and source size. An image with a trailer should measure size without it. Repeated entries should give one volume. The existing beyond32Bits case places a partition at a far sector on a small file, so its disk must now be extended, sparsely, to reach that start.